When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a dialog is open or the drawing mode is on, the program does not end cleanly. It should end every event loop and clean up as on a normal quit. An answer a dialog gives meanwhile must not be acted on.

Today the notifier's lambda reads the byte from the socket pair and calls QCoreApplication::quit(). Quit first asks the windows to close. The drawing mode's window answers that request by leaving the mode rather than closing, so the program does not simply end. A nested loop, such as the message box offering back a leftover journal, also does not reliably end the way a plain exit would. I switch to QCoreApplication::exit(0), which ends every running event loop, a dialog's included. I also set a file-local flag and expose it through terminationRequested() in the header, so callers can tell a real answer from a dialog cut short.

Callers then need to check this flag. After MsgBox in offerLeftOvers, a cut-short box comes back with something that is not vbYes, which would discard the leftover. So I return early there and keep the journal for the next start. In main, after startJournal, I return 0 before loading a file or going on. A test should send a signal while the restore box is up and check that the journal survives and the program exits with 0.